The menu owner tests and the shell screen tests each define their own copies of the same helpers. Both have an RGB565 colour conversion, a fake-clock step, a multi-step loop, a key press-and-release and a pixel colour check. Keeping these in sync by hand is error-prone. I want one shared definition that every display-based shell test uses, so that input and timing behave the same across the suites.

Right now MenuOwnerTest declares its own rgb565 in the menutest namespace. It also defines step, steps, press and pixelIs inline, and they are word for word the same as the ones in ShellScreens. step advances platform::FakeClock by GameLib::kStepMillis and ticks lib. press queues a key press and release on screenCanvas and then steps twice. pixelIs compares windowPixel against rgb565 of the colour. Apart from the gamelib::screenCanvas global, all of this uses only members that ShellDisplayTest already owns: lib, window and windowPixel. That makes the base fixture the natural home, rather than a separate helper mixin or free functions that would need lib passed in.

I'll move rgb565 into the shared fixture header in the shelltest namespace. I'll declare step, steps and press on ShellDisplayTest with bodies in the fixture source, and put pixelIs inline next to windowPixel. MenuOwnerTest keeps pressGated and its pointer helper, since those are specific to the menu. It pulls in rgb565 with a using-declaration so that existing unqualified calls such as rgb565(kMenuColour) still compile. ShellScreens loses its duplicates too. The existing tests should pass unchanged, which confirms that the shared helpers behave exactly like the removed copies.